Saving a configuration document goes wrong in several everyday situations. A document opened through a symbolic link gets its backup next to the link instead of next to the real file. A save that was interrupted can leave the document and its backup as one file with two names. Non‑UTF‑8 encodings, NUL characters in values and failed disk writes are also handled poorly. Saves should write to the file the link leads to and keep the link. They should decode declared encodings and store them as UTF‑8 without loss. And they should fail with clear, file‑named errors, leaving nothing stray behind.

Today's test for a document reached through a symbolic link only expects three things. A backup named after the link sits beside it. That backup is not itself a link. Reading through the link shows the new value. The comment there says the backup is made by giving the previous file a second name where possible, and that is the root of two problems. If the save writes beside the name it was given and renames over it, the link itself can be replaced and stop pointing at the real file. The real file's backup and temporary file also end up in the link's folder. I want a save through a link to resolve it first. The real file should get the new content. Its backup, data/real.~hvk, should hold the previous bytes. The link should still point at the real file, and the link's folder should contain nothing but the link.

The second-name backup has another failure. If a save stops right after making the backup, Zav.hvk and Zav.~hvk can be one file with two names. The next save must notice this and part them, not write through both. I can reproduce that state directly with a hard link made by link(), which needs unistd.h. After two writes, the document should hold the second value and the backup the first, and the folder should list only Zav.hvk and Zav.~hvk. The killed-save test elsewhere checks the same "nothing left over" rule from the process side, so the two should agree.

Loading needs to honour the declared encoding. I need cases for windows-1252, ISO-8859-15, ISO-8859-1 and KOI8-R. A UTF-8 file with one stray 8-bit byte should still read that byte sensibly. A file whose declaration names no encoding should read \x80 as €. A file that names UTF-16 but is plainly 8-bit should be taken as UTF-8. Every save should rewrite the declaration as UTF-8 and contain no U+FFFD replacement character. Where decoding is impossible, the load must fail with "Fehler in Datei: Zav.hvk" and the specific reason, and leave the file byte-identical. That covers an unknown encoding name, bytes invalid in Shift_JIS, and a sequence cut off at the end in EUC-JP. The document must also have no tree afterwards.

NUL characters in values probably cut the text off today. I want a NUL in a string, a list item or a named value dropped on its own, keeping what follows it. That must hold in memory and again after Reload(), and the saved file must still pass the lint check. A value name containing NUL should simply not match anything.

Lookups among many children of one parent probably want a faster path by name. That path must not change meaning. Forty children read in any order (up, down, jumping, past the end) must give the right values. When a name appears twice, the first element must win. A write must invalidate whatever the lookup remembered, so a neighbour read afterwards is still correct.

Finally, saves that cannot reach the disk should raise errors naming the file. If a document with a backup vanished, or its folder did, the save raises "Datei … kann nicht geöffnet werden". If a document without a backup vanished, the save quietly recreates it. If that document's whole folder is gone, the error is the bare file path, which is at least specific. The tests should pin down these exact messages and the final folder contents rather than the internal steps of saving.